The quick menu is slow to appear when the folder list is long, and on a wide screen a long list spreads over so many columns that it takes a moment to paint. Opening it should feel instant. Measuring the items should not cost more per entry than it has to. Checking which folders still exist should not hold up the menu's first showing; the menu should come up first and then grey out missing folders. A long list should use only a few columns and continue in the "More" sub-menu, however wide the screen is.

Before showing the menu, BuildMenu sizes its items. It loops over every non-separator entry and calls look_->Measure on a probe item for each one. Measuring goes through the popup helper one item at a time, and that probably gets and releases a device context on every call, so a long list pays that setup once per entry. Then ShowQuickMenu calls CheckFolders(entries) before the menu is tracked. That work runs before the user sees anything, even though the comment already says the answers are meant to arrive while the menu is open. Separately, FitLayout divides the work area's width by the column width with no upper limit. The existing test expects 8 columns on a 1280-wide area with 150-pixel items, and every one of those columns has to be painted.

For measuring, I am moving the loop into a QuickLook::LargestItem method. It takes one screen DC, saves its state, measures each non-separator entry through painter_.MeasureMenuItem, then restores and releases the DC once. BuildMenu keeps adding the check-mark margin to the result as before.

For the folder check, the obvious choice is to keep calling CheckFolders synchronously and speed it up. The better move is to defer it. I set checkPending_ before tracking. In WndProc, the first WM_ENTERIDLE that arrives while openEntries_ is set starts the check, which means the menu is already up and idle. The flag gets cleared at that point so the check runs once. If the menu closes before any idle message arrives, for example with an instant keyboard choice, ShowQuickMenu still runs CheckFolders after tracking and resets the flag, so nothing is skipped. The idle check has to come before openMenu_->HandleMessage, so the menu's own handling cannot swallow WM_ENTERIDLE first.

In the layout code, FitLayout clamps columns to between 1 and a kMaxColumns of 3. The 1280-wide test case now expects 3 columns. A 400-wide area should still give 2, which shows that the clamp only caps the count and leaves narrow screens unchanged. The rows expectation of 41 should not change.